On a machine that never produces a power reading, such as a desktop without a battery or one whose RAPL counters cannot be read, the power graph keeps saying "Collecting data…" forever. Once a poll has happened and still no reading exists, the empty graph should say that there is no power reading on this machine. If read access to the RAPL counters is what is missing, it should say that instead, so users are not left waiting.

In `graphModel`, the power mode sets `emptyText` to the fixed "Collecting data…" no matter what the current state says. That text is only true before the first poll. After a poll, a state with no primary power reading and a battery that is neither charging nor on AC means no reading is going to come. The hero's context line has the same issue. I'm adding a shared `noPowerReadingNotice` in the DropdownHero view model and using it from both places so they stay in agreement, rather than duplicating the conditions here. The graph falls back to its own "Collecting data…" through `value_or`. The hero falls back to `emptyWattageStatus`.

Edge cases: a default timestamp means nothing has been polled yet, so the waiting text should stay. Charging or AC explains a missing reading on its own. `siliconPowerNeedsReadAccess` switches the message to the RAPL read-access one. The tests should build a polled desktop state and check both graph messages, including the access-needed variant.